Enlargements made with the packaged 3x and 4x super-resolution networks show a visible block grid, because the middle pixels of each block come out equal. Photo upscaling should no longer show this grid at any factor. The engine's header comment should describe how the packaged network is now used.

The header comment on the engine says the packaged network enlarges by 2, 3 or 4 and the chain does the rest. The packaged scales are changing to only the 2x network. The 3x and 4x networks repeat their last features over each 3 x 3 or 4 x 4 block before one 3 x 3 convolution, and that produces the grid. Measured against the photographs, the 2x network followed by the chain's passes also comes closer than the 4x network at 4x and 8x, and takes less time. So I am dropping those networks rather than trying to filter the grid away afterwards.

For this file, that only means rewording the comment: the packaged 2x network does the first doubling, tile by tile, and the chain does everything after it. The comment about what is left of the factor in the model code also has to change, since 4x is now the network plus one pass of 2. A test should run the default engine over both photo sets at 2x, 4x and 8x. It should check that the grid ratio stays low and that the result lands in place. With the network, it should also check that 2x is closer to the photographs than a centred Lanczos 3 of the same small picture, and that 4x is not clearly further on any photo.